The clock window sends its pixels through MIT-SHM when the server offers shared memory. That path needs a completion event per frame and an extra wake-up, and the loop stalls frames while the buffer is busy. Since each frame now sends only the hands' rectangle, plain copying through the socket is cheaper. The pixel path should be simpler and a little faster, with no waiting on the server.

Today WindowLoop::handle first offers every event to buffer_->take_completion so a ShmCompletion clears the buffer's in-flight state. wait() uses an infinite timeout while buffer_->busy() is true, and run() skips the frame step until the completion arrives. All of that exists only because a shared-memory put lets the server read the pixels after the request. Each frame sends just the rectangle that ClockFrame redraws, so I am dropping MIT-SHM and keeping a plain XImage that XPutImage copies. For that small area the socket copy costs less than the completion round trip and the extra wake-up. Keeping SHM as an option would keep the busy state and its two gates in the loop. That is complexity for no gain.

With PixelBuffer losing busy(), take_completion and shm_offered, the loop no longer consults it. handle() goes straight to the compositor check. wait() waits on events only when unmapped. run() frames whenever mapped_ is true. The header comment at the top of the file should say that the rectangle goes to the window rather than that the buffer sends it. Whatever called shm_offered or shared() elsewhere probably needs a look. A test should check that a mapped window keeps ticking on the deadline, with no stall waiting for events. It should also check that a server of the other byte order still shows correct colours, since Xlib now swaps the bytes.